Tests that run against the real Firebird server have no easy way to get a fresh database of their own on it. We need one call that gives connection parameters for a new, not-yet-created database file there. Then tests covering conflicts between two tills on shared stock can each start clean.

The test helper TestDatabase already exposes serverAddress(), serverFolder() and serverPassword(). It also has serverRequired(), which scripts/test.sh sets so that a missing server fails the run instead of skipping. Each test that needs a database on the server would otherwise have to build the connection string itself. The code elsewhere now retries work on update conflicts: returning a check, taking back a deferred check, opening a new check, and adding a position. Those paths probably want server tests where two attachments collide, so every such test needs its own database to avoid leftovers from earlier runs.

I'll add a static newServerDatabase() that returns fb::ConnectParams. Its database is the server address, a colon, the server folder, a slash and a fresh QUuid (Id128 form) with ".fdb", and its password is serverPassword(). A UUID keeps the name unique across tests and repeated runs without any cleanup bookkeeping. The file is only named, not created, so callers still create and later drop it. The header comment should say that plainly.